The sound-font lookup tests are spread over five near-identical cases: one each for a missing candidate, an empty file, a folder, a dangling link, and one for a list where nothing is usable. Each builds the same fixture, feeds the same "bad then good" list and checks the same result, so adding a new kind of unusable candidate means copying yet another test. I want these folded into one test that states the rule once: any unusable candidate gives way to the next, and a list of only unusable ones yields an empty name. Coverage must not shrink.

Today findSoundFont has separate tests for each way a candidate can be unusable. MissingCandidatesAreSkipped, EmptyFilesAreSkipped, FoldersAreSkipped and DanglingLinkIsSkipped each pair one bad path with a good b.sf2 and expect the canonical path of b. NothingUsableGivesAnEmptyName checks a missing file plus an empty one, an empty list, and a list holding a null QString. The behaviour under test is one rule, so the repetition adds length without adding meaning. The same consolidation is going on in the wave-output, music-player and wave-data tests, which are being folded into single tests that run through their cases.

My plan is to build all four unusable kinds once: a missing a.sf2, a zero-length empty.sf2 from font, a directory named folder.sf2 created with MediaFiles::makeDir, and a dangling.sf2 link to a gone.sf2 that never exists. I collect them in a QStringList and loop. For each path I check findSoundFont({path, b}) against canonical(b), and I stream the path into the failure message so a failing case still names itself. I keep the loop inside one test rather than writing a parameterized suite, because these cases need filesystem setup that differs per kind, and a plain list with a labelled EXPECT matches how the sibling tests are being written.

With the list already built, the "nothing usable" case gets stronger at no cost. Passing the whole list, all four kinds together, and expecting an empty result covers more than the old missing-plus-empty pair. I keep the empty-list and null-QString checks as they are. FirstExistingCandidateWins and LinkIsFollowedToItsFile stay separate, since they test what gets chosen, not what gets skipped.

One point needs care. Both the folder and the dangling link must be set up with ASSERT_TRUE before the loop, so a setup failure stops the test instead of showing up as a confusing lookup result. The test should pin down that each kind on its own falls through to b, that all four together give an empty name, and that the empty and null inputs still give an empty name. No production code changes. This only reorganizes the tests.